When a scanner fails partway through a batch scan (a paper jam, a lamp fault, anything other than the page-count mismatch), the operator gets a generic "Error in prompt_overwrite at line …" box, and nothing is written to the batch log. The failure should be reported under "Batch Scan Error" with the scanner's own message, and that message added to the batch log. The document should keep the pages already scanned, and the next Scan should continue after them.

Today the catch block in scan_batch_document handles only the page-mismatch case on its own. Every other error goes to throwError under kScanReportName. The operator then sees a line-number report, g_strBatchMessage stays empty, and nothing records where a later scan should pick up. A failure coming out of scanner.scanPage() is not a program fault, though. It is the scanner saying what went wrong, so it should be treated like the interactive scan path, which now keeps pages and remembers a resume point. I'll set a local scanning flag around scanPage() only. That way only errors raised by the scanner itself get the friendly handling, and errors from setup, trap points or the page-view update still go through throwError.

In the scanner-failure branch I show scanFailedText(e.description) titled "Batch Scan Error" and append e.description plus vbCrLf to g_strBatchMessage. Then I call keepScanPosition(tree, tree.pageCount()) so that a later Scan appends at the end. The mismatch branch should remember the same position. This requires including capture/scanning.h and capture/frmHandFeed.h. The batch test should pin down the exact prompt, the title, the log text, and that the paper source is restored.